The scripted camera used in the JSON transfer tests always answers heartbeats with success. No test can check what JsonCtl does when the camera stops answering while it waits for the file. Tests should be able to script a failing heartbeat result, so that this reconnect path is covered.

Today the CameraScript struct gives results for the checksum, go-on and query commands. Answer only handles kCmdTransfer commands with a 10-byte payload, and every other command gets an empty Reply. That probably means a heartbeat always looks successful. The path where JsonCtl reconnects after failed heartbeats can't be reached from the test. I'll add a heartbeatResult field that defaults to 0, so existing scripts behave as before. Answer will return it for kCmdHeartbeat before the transfer check. A per-command field matches how the other results are scripted, and it's simpler than a general override table.

The new test sets heartbeatResult to -104 and waits for the {1, 0} report. It then expects io().opens to be greater than 1, meaning the camera was opened again. It also expects no time-out report while waiting. The existing heartbeat test should pin opens at exactly 1, so answered heartbeats leave the connection alone.